When a Java class in the generated output inherits from a parameterized class, the `extends` clause drops the type arguments. Circle's declaration comes out as `extends Shape` even though Shape takes two parameters. The generator should carry the arguments from the inheritance link, giving `extends Shape<double, long>`, so the emitted Java shows the real relationship.

The test JavaClassesKeepTheMethodBodies runs the shipped scripts and checks for exact lines in geo/Circle.java. Today it expects "public class Circle extends Shape {", so it locks in the bare superclass name. In the model, Shape has two template parameters, and the generalization link from Circle probably holds the actual arguments. The Java script seems to write only the parent's name and ignore those bindings, so the output loses information that the model has.

The fix belongs in the Java generation script. It needs to read the arguments on the inheritance link and write them in angle brackets after the parent name, comma-separated and in parameter order. A link with no arguments should still produce the plain name, and I should check that the other languages' scripts are unaffected. I'll update the expected line to "extends Shape<double, long>" and add a comment explaining where the arguments come from. The test should pin the exact text, including argument order and the ", " separator. It should keep the package line and the Radius method body checks, so the method-body behaviour stays covered.